The AutoSeek search is slow in its most common case and in one of its worst. When the button was cut straight from the background, it still works through every place, column by column, until it reaches the exact one. When a near but inexact match exists, every earlier place is measured against it, and the colour-sum pre-check for short buttons costs more than it needs to. The search should get faster in both cases. It must still return exactly the same place, distance and exact flag as the plain double-precision reference, and report the same progress steps.

Today AutoSeekSearch always builds a Search and runs it. Run walks the columns and, for each group of eight rows, takes a bitmask of places whose colour-sum floors already reach the limit from FloorsReach. It then tries the rest. After a new best it clears the mask and re-tests each remaining place one at a time with FloorReaches. The floor data is always 32-bit ChannelSums, held in buttonSums_, windows_ and placeColumns_. Progress is worked out inline after each column. ToColumns transposes the grid itself with a 16-pixel tiled loop.

An exact place ends the search, and that is a cheap question to answer separately. Matching pixels by equality, with the fourth byte ignored, is much lighter than running distances. So before building the Search I want to look for the first exact place with FindFirstExactPlace. "First" has to mean what Run means: lowest column first, then lowest row, because Run stops at the first Try that leaves bestSum_ at 0. If the look is found, I return that place with distance 0 and exact set. Its outcome can also be kNone or kUnknown, the latter when too many places almost match. In both of those cases the normal search runs, since it still has to find the best inexact place. Progress has to look the same too. Run reports after each finished column and returns at the exact place without reporting that column. So I replay the reports for columns below exact.left. To make sure the replay follows the same rule, I pull the percentage logic out into ShowProgress and use it in both places. The column count I pass is background.width - button.width, which should match the count Run loops over. That still needs a check.

For the floors, a window of at most kCompactWindow (128) pixels sums to at most 255 × 128 per channel, and that fits a 16-bit lane. So does the absolute difference of two such sums. Halving the lanes halves the memory and the work of WindowSums and FloorsReach. I could duplicate the three vectors for each width, but a small FloorSums template holding button, windows and place is tidier. StartFloor, PrepareFloor and GroupFloors would then be templated over it, and compact_ picks narrow_ or wide_ at each call. While I'm in PrepareFloor, I'll step the ring index instead of taking a modulo for every column.

The compact sums only come with the group form, FloorsReach, and not the single-place FloorReaches. That pushes the retest after a new best to a different shape. I recompute the floors of the rest of the group as one smaller group, starting at y + l + 1 with places - l - 1 places, and shift the mask into place. The loop then becomes a todo mask walked lowest bit first with countr_zero. FloorsReach may leave a place unset even when its floor would reach. That only means a place gets tried that could have been skipped, so the result does not change. When no places are left or there is no floor, the mask simply keeps the places above l.

The transposition moves into TransposeColumns next to the other column helpers, where it can probably use vector code. The floor check schedule moves into a shared helper so the AVX2 paths agree with each other. I'm also rewording the comments that said "designed" to say "double-precision" or "plain", which is clearer.

Tests should pin down the exact look and the search together. Cases: a cut from a gradient is found at its spot. With several twins, the leftmost one wins even when it sits lower. An absent button and one as tall as the background give kNone. A flat picture with one odd pixel gives kUnknown. The fourth byte must play no part. Every case must still match the reference. The 16-bit sums should match the 32-bit ones up to the tallest window, near the limit. A benchmark with a nudged button covers the near-match path.